The app can send a blueprint design to the editor and read a blueprint back through Python script jobs, but materials have no such path. A material cannot be built from a JSON design, and its graph, settings, parameters, used textures and compile errors cannot be read back in a form the app can reuse. Two endpoints are wanted, `/trelvik/material/deploy` and `/trelvik/material/enrich`, so that a design survives a deploy-then-enrich round trip unchanged. Deploying again must replace the graph, and enrich must report compile errors. With Python switched off, both endpoints should refuse in the same way the other script jobs do.

The script-job end-to-end tests cover blueprint deploy and enrich, the component library, and the refusals when Python is off. For materials the only handlers are detail and T3D paste. I am declaring `HandleMaterialDeploy` and `HandleMaterialEnrich` beside those, and each runs a Python script. The enrich script reads the graph through `UMaterialEditingLibrary`. Right now that library can connect properties, and its `RecompileMaterial` takes a `UMaterialInterface` and recompiles the base material. It has no way to read a property's input node, an expression's inputs and input names, the used textures, or the parameter names and defaults. I am adding those. `RecompileMaterial` will take a `UMaterial` and recompile that material directly.

The test should be one full round trip. It should not test each piece separately, because the point is that what the app sends is what it gets back. The design has enough variety to exercise every part: a masked, two-sided material with a non-default clip value, a texture sample parameter, a vector parameter with a colour default, a multiply, and a scalar parameter. The connections include one that uses a named output (`RGB`). The result pins include one fed from the texture's `A` output. There are also overrides in `scalarParameters` and `textureParameters`.

I compare expressions and connections as sets of strings. The names, classes, positions and wires matter, but the order the script walks the graph in does not, and I don't want the test to depend on it. Other parts I compare exactly. Result connections should come back as the three pins, each with only the expression name. The parameters should come back in the order scalar, vector, texture. The scalar value should be 0.75, which is the override, and not the expression's 0.25 default. The vector should come back as a four-element array and the texture as its object path. `usedTextures` should list that texture, and `compileErrors` should be empty. Every key in `materialSettings` should come back with the same serialized value. The deploy reply should report the full object path, `created` true, no failures and `pythonAvailable`. The log line about executing the material deploy script confirms that the script really ran.

The second half covers the edge cases. I add a texture object expression and wire it into the multiply's `B` input, where a number belongs, and deploy again. The deploy should still succeed with no failures and `created` false, because a bad wire is a compile problem and not a deploy failure. Enrich is then asked with the path without the object suffix, and it should answer with the full `/Game/RoundTrip/M_Designed.M_Designed`. The expression count should be 5, which shows the old graph was cleared and not added to. The result connections should equal the first enrich's, which shows that redeployed expressions keep their design names. `compileErrors` should not be empty.

The Python-off test gets both material endpoints. Deploy should return the same `Refused` body as the other jobs. For enrich I spell the error message out literally in the expected body. I still need to check that this literal matches what the handler sends.

Other pieces still need a look. The scripts themselves must be registered and packaged so the headless editor finds them. The routes must be wired to the new handlers. The library's scalar default lookup must return the expression default when no override exists.